The engine's own files (the debug log, the PID file and files in the app-data folder) are each written in a different ad hoc way. The debug log is appended through a plain ofstream, the PID file goes through a generic atomic-write helper, and folders are made with bare create_directories. These files should all be created, appended to and replaced the same way as every other file the app owns. That way permissions and replacement behave the same everywhere, including under Wine.

Right now write_debug_log takes a function-local static mutex, builds the timestamped line and opens an ofstream in binary append mode. If the open fails it silently drops the line. platform_start writes the PID through the base atomic_file helper, and if that fails it force-kills the spawned sing-box, because no later stop could find it. app_data_file calls std::filesystem::create_directories and turns the error_code into io_error_text. The platform fs layer now has append_to_file, write_file_atomically and create_folders, so I route all three of these through it. The mutex moves into append_to_file. It is still needed there, because Wine's append is a seek followed by a write, so our own threads could interleave. Keeping a second lock in the engine would only duplicate it. The debug log stays best-effort, so I discard the bool with a void cast. The line is still built before the call, so the time and text are the same as today.

The PID failure path keeps its force_kill and keeps returning the error text unchanged. I drop the atomic_file and fstream includes. create_folders returns an error_code that is truthy on failure, so the "unknown path" guard and the Err formatting stay as they are. A test should check two things: concurrent debug-log writes produce whole lines, and a failed PID write still kills the child and returns the error.